The type library describes every parameter as required, even where VB callers may leave the argument out. ExecDSNActionSQL's rlRecs is one such parameter, and the collection's Add(sKey) is another. Clients reading the type library need these marked Optional so that the listing matches how the methods are actually called.

In the members table, ExecDSNActionSQL takes a const std::string& query and a vb::Variant& rlRecs. A by-reference Variant already binds to Missing when the argument is absent, so calls that omit it work. The generated description still lists rlRecs as a plain ByRef Variant, though, and nothing marks it as optional. The member macros take only (Type, name), and ParamInfo has no optional field. I'm extending the X parameter form to accept a third OPTIONAL token rather than inferring optionality from the Variant& type. Inferring it that way would wrongly mark any by-ref Variant the caller must supply.

Here I only tag rlRecs. The plumbing goes elsewhere: a ParamName carrying the optional flag, the PARAM_NAME and PARAM_DECL macros taking a variadic tail, and describe() printing "Optional " before the parameter. The type-library test should pin "method ExecDSNActionSQL(ByVal vsQuery As String, Optional ByRef rlRecs As Variant) As Boolean". It should also check that ExecDSNSQL stays without Optional.